When memo values are written back on update, an empty memo in a nullable column is treated as NULL. It is then not stored over a NULL row, although an add stores it. Also, writing NULL over an existing value is not recorded as a change. Empty should be a real value, and NULL over a value should be stored, so that updates match adds.

Today `_bSetValueMemoToDB` computes `isNull` through `_bMemoValueNULL(value, bIsNullableOnDataBase())`. For a nullable column that makes an empty string count as NULL. So "empty on a NULL row" is seen as no change and is never bound, while a NOT NULL column stores the same empty string. Then, when `m_bMemoModified` is unset and the current value is not NULL, the code falls into the branch that reads `current` and compares. When the new value is NULL, that comparison probably can't say "different", so NULL over "old" is dropped.

I'll pass FALSE for the empty-is-null flag so an empty memo is always a value, whatever the column's nullability. I'll also add an explicit branch: current not NULL and new NULL sets `m_bMemoModified` to 1 before the comparison runs. I'm not changing `_bMemoValueNULL` itself, because other callers may depend on it. The test table then pins down five cases. An empty value on a NULL row, and an empty value over an attached file, are both stored as "". NULL over "old" is stored as NULL. Same value, and NULL after NULL, stay unmodified.